Pressing C to show or hide the running count in the window caption does not work cleanly while a round is still being animated. Today the window patches the caption text of steps still queued and pushes the engine's script ahead of the queue. For a moment the caption can show the engine's count, which is ahead of the cards on the table. Toggling the count should change the caption at once, keep the count in step with what the table shows, and stop editing queued captions.

Right now the table screen holds a finished caption string, and the engine builds that string with the count in or out depending on showCount. So showing or hiding the count is baked into every queued SetCaption step. When C is pressed mid-round, MainWindow::ToggleCount has to repair this. It strips " Count: " from queued captions, or drops queued ones that lack it, and then uses PlayAtOnce to apply the engine's fresh caption ahead of the queue. That fresh caption carries the engine's running count, which can be ahead of the dealt cards shown. The string search on kCountPart is also fragile.

The cleaner split is for the screen to store only the data, decks and count, and for whoever displays the caption to format it using the current showCount. Then SetCaption carries two ints, ApplyStepInPlace stores them, and a free CaptionText(decks, count, showCount) formats the text. The window formats the caption in a single new method that both OnTableChanged and ToggleCount call. The engine's ToggleCount then only flips the flag, and EditQueuedCaptions and PlayAtOnce can go. One edge case: before any caption has been applied, captionDecks is 0, so I skip the update and leave the title alone. The count test should compare the formatted caption from the screen with the engine's CaptionText, and check that toggling hides the count without another caption step.